Pictures can't be stored in layouts today. A TPicture has no stored form, so a layout can't save or restore an image held in a picture property. Pictures holding a bitmap should round-trip through layouts. Unrecognised stored data should just leave the picture empty rather than fail.

TPicture exposes only Width and Height as properties, so the layout machinery has nothing to read or write for its content. I'm giving it a QByteArray Data property in the stored form of layouts: one length byte, then the graphic's class name, then the graphic's own data. TBitmap is getting its own Data, a 32-bit little-endian length followed by the .bmp image. Tagging by class name rather than writing bitmap data directly leaves room for other graphic kinds later. For now only TBitmap is recognised, found with qobject_cast on graphic_. An empty or non-bitmap graphic gives empty data.

On reading, I take the length byte as unsigned so names of up to 255 characters aren't misread. I require data.size() to exceed that length before comparing the name, so a truncated name never matches. Anything unknown calls SetGraphic(nullptr). Malformed bitmap payloads are left to TBitmap::SetData, which empties the bitmap. Tests should pin the round trip, empty input and an unknown class name.